The writing-graph test keeps its buffer collector behind an optional that is only filled in partway through the graph's constructor. Every reader then has to dereference it as if it might be empty, although it never is once construction finishes. The fakesink it wraps is also held only as a local variable in that constructor. I want the test graph to own its collector directly, with the sink reachable through it, so the helper reads plainly and tests can use the collector without optional dereferencing. What the tests check must not change.

Right now CollectedWritingGraph creates a fakesink named "collector" through AddElement in its constructor body. It sets "sync" from isSinkSync, links OutputElement() to the sink, and then emplaces a Collector into a std::optional. The optional exists only because the sink has to exist before the Collector can be built. The Collector constructor turns on signal-handoffs and connects onHandoff with this as user data. The test then reads the buffers through graph.collector->buffers().

I can drop the optional by building the collector in the member initializer list from AddElement("fakesink", "collector"). That works because COutputFilterGraph is the base and is fully constructed before any member, so AddElement is usable there. The Collector then has to expose the sink, since the constructor body still needs it for "sync" and for Link. I'll store it as a public const pointer, sink, set in the Collector's own initializer, and use it in place of the constructor parameter. I'm not adding a getter: the class is a small test helper, and a const public pointer says the sink never changes. The handoff registration still passes this. That is fine, because the Collector lives directly inside the graph object and never moves, just as it didn't inside the optional.

Destruction order stays the same in effect. ~CollectedWritingGraph calls CDShowGraph::Stop() in its body before the collector member is destroyed, and only then does the base tear down. So no handoff should reach a dead Collector, as before. Callers change from collector-> to collector.buffers(). If nothing else in the file uses std::optional, the <optional> include can probably go too, which needs a check. No new test is needed. The existing bit-exact and timestamp test over several buffer counts should pass unchanged, and that is what shows the refactor kept the behaviour.